When a UDP datagram arrives from a sender that has no reverse name, the sender's address still shows whatever it held before, such as an earlier peer. It should show the sender's own dotted address with no host entry, so callers never misidentify who sent it.

The existing test SetFromAddressTakesOnlyNamedAddresses shows that the address setter ignores any address it cannot name. The receive path probably sets the sender through that setter. A datagram from 127.0.0.77, which has no reverse name, therefore leaves the object untouched, and the UDP test currently expects the stale 127.0.0.2. I don't want to loosen SetFromAddress, because its named-only behaviour is pinned by its own test and other callers may rely on it. Instead I'm giving AddressType a separate setter for datagram sources. It always records the parsed dotted address, and it attaches a host entry only when a reverse name exists.

Edge cases: an unnamed source must leave GetHostEntry null rather than keep an earlier entry. A named source such as 127.0.0.1 should still get an entry. An unparsable string like "garbage" should leave the previous address in place. RecvFrom needs to use the new setter. The UDP test is renamed and now expects 127.0.0.77 with a null host entry.